The shared command-line parser for the sample programs only knows the common script and timeout options. A sample that needs its own options has no way to register them or read their values. Samples should be able to declare extra options, have them show up in help, and get back whatever the user passed.

Right now parse_command_line builds a QCommandLineParser and adds only the script and timeout options. It processes the arguments and fills ProgramOptions with those two values. Any other option on the command line is rejected by parser.process, so a sample such as the new transfer dialog demo cannot take settings of its own. I'll have the caller pass a list of QCommandLineOption and add each one before processing. That way they appear in help and get validated like the built-ins. Having each sample parse arguments a second time would duplicate help handling and clash with process() rejecting unknown flags.

For the results, I'll store each set option in a string map inside ProgramOptions, keyed by names().last(). That is the long name when the option lists its short alias first. Options the user didn't pass get no entry, so callers can tell "absent" from "empty". ProgramOptions still needs the values member, and existing callers need a default empty list. A test should pin down that a given option arrives under its long name, an absent one gives no entry, and script and timeout still parse.